The office buttons built in TForm7::buildMainButtons have cramped labels. With the 11 pt font, long captions such as "Advertisement" run into the button edges, and two-line captions do not fit properly. Captions should sit under the icon, stay readable, and clear the edges.

Right now buildMainButtons gives each button's label the geometry 2, 58, 124, 38 and sets an 11 pt font. The comment I am adding takes the face's icon to span y 6 to 44. If so, a label starting at y 58 leaves a gap above it and only 38 px of height, which is tight for two lines of 11 pt text. The width is 124 px, nearly the full button, so a long single word like "Advertisement" has almost no margin and touches or clips at the sides.

I will move the label up to start just below the icon and make it taller, at 3, 46, 122, 44. That gives room for two lines and a small inset on each side. Shrinking the font would hurt legibility, so instead I will tighten the letter spacing to 94 percent. That should be just enough for the longest word to clear the edges. The shorter captions probably stay within bounds, but I should check every office caption visually, along with the shortcut text set by showShortcut, to be sure nothing overlaps or clips.